When a catalogue search finds many titles, the window shows the first screen right away, and the rest of the titles arrive in the background. The count of titles found stays blank until the very last row has come in. On a big library that can take a long time, so the reader sees no count well after the number could be known. The count should appear as soon as it is known, while the remaining rows are still loading.

Right now frm_yjts connects `showheads()` to `PagedRows::completed`. When the titles are open, `showheads()` only fills the title frame's caption when `m_titlePages->complete()` is true, and then it uses `m_titles.rowCount()`. So the count is tied to having every row in the local model. Until then the caption is an empty string. The count is a fact about the result set, not about how much of it has been fetched, so waiting for the last page is the cause of the late number.

The paged reader can report the total on its own, through a `counted` signal and a `count()` accessor that is negative while the total is unknown. I'll hook `showheads()` to `counted` and build the caption from `m_titlePages->count()` whenever it is `>= 0`, keeping the empty caption otherwise. The `!m_titlesOpen` case, which still shows a zero caption, stays as it is. Reading the count from the reader rather than from `m_titles.rowCount()` matters: when `counted` fires, the model may hold only some of the rows, so its row count would be wrong. The `rowsAdded` appending and the `failed` handler don't change. FrmTscl needs the same two edits for its `showHeadSm()`. I should also check whether other callers still rely on `completed` for the caption.

Tests should pin down two things. First, the count reported alongside the pages equals a plain `count(distinct …)` for the same term. Second, the pages joined together equal the plain full list. A benchmark of time to the count, next to time to the last row, would show the gain on a large library.